When the whole suite runs in one process, this fixture's tests leak state into later tests. A test that leaves the loading badge up, or that changes the device profile's system version, hands that state to whichever test runs next. Each test should start clean so that results do not depend on test order.

Right now the fixture's TearDown only switches the clock back to the real one. The helper systemVersion writes a changed systemVersion into dev::DeviceProfile::current(), and nothing puts the old profile back afterwards. The loading badge shown by ZorPayLoadView is also process-wide, so a test that ends while it is still shown leaves it up for the next one. When each test runs in its own executable this does not matter. Once one process runs everything, it does.

In TearDown I call ZorPayLoadView::dismissLoading() before restoring the real clock. For the profile, I add a kxtest::SavedDeviceProfile member rather than resetting fields by hand in TearDown. It is built with the fixture, before any test changes the profile, and it puts the profile back when the fixture is destroyed, which covers tests that fail partway too. Other fixtures that play an older system get the same member. The test main now also resets to the real clock at test start, so keeping useRealClock here is belt and braces. A useful check is to run an older-system test followed by a default one and make sure the second one sees the original version and no badge.